Every new event carries an empty integrations object, yet the tests for a destination's on/off switch never cover that case or an explicit `true` at the dotted key. Both must leave the destination on, so that routing stays correct as the acceptance check is reworked.

Today `DestinationPlugin::accepts` starts with the flag on. Whenever `event.integrations` is present, it looks up a bool at `KeyPath(key())`, so "qor.io" reads member "io" of "qor". It then copies the settings out of the owner and requires `hasIntegrationSettings(key())`. I am reworking this check. An empty integrations object, which every new event has, should skip the lookup entirely because it names no destination. The settings question should be asked inside the store through `withState<System>` rather than by copying settings for every event. Because the check runs on every event, I want the common cases pinned before the code moves.

In the timeline plugin test, after the "no integrations" and explicit-false cases, I add two expectations. An empty object must be accepted, and `{"qor":{"io":true}}` must be accepted. The cases for the flat "qor.io" member and for a misplaced object keep their current expectations. The destination must still be listed in the settings, and those expectations pin that too.